Every row read, row find and ordinary data statement sent through the database layer is parsed and prepared again on each call, then thrown away. Reading a recordset row by rowid, or running the same INSERT or UPDATE many times, pays the full preparation cost every time. The same SQL text should be prepared once per open connection and reused. Results, error behaviour and "one statement only" checks must stay the same, and nothing may leak when the database closes.

Right now engine::Statement's constructor calls sqlite3_prepare_v2 directly, rejects an empty statement or any trailing second statement, and its destructor always finalizes. CDB::Execute, CRecordset::bReadRow and bFind each build a fresh Statement from GetConnection(), so identical SQL is prepared again and again. I want the preparation and its checks in one free function, engine::Prepare, that takes prepare flags and uses sqlite3_prepare_v3, so the cache can pass SQLITE_PREPARE_PERSISTENT. CDB then keeps a map from SQL text to sqlite3_stmt* and hands out entries from pCachedStatement. A second Statement constructor takes a CDB& and borrows a cached statement with m_bOwned set to false. Its destructor then resets the statement and clears its bindings instead of finalizing it, so the next user starts clean.

I cache only statements that run against rows. Execute looks at the first word, SELECT, INSERT, UPDATE or DELETE, and routes only those to the cache. DDL runs once, and a cached statement could go stale across schema changes. Execute now needs its own "not open" check, because the cached path looks up the map before Prepare can throw. CloseConnection has to finalize every cached statement before it closes the connection. One thing to check is that no two borrowed Statements for the same SQL are alive at once, for example nested bFind calls, because they would share one sqlite3_stmt. Tests should run the same query repeatedly with different parameters, confirm that bindings do not carry over, and reopen the database after a close.